A not-a-number altitude on the main display currently reads as if it were a real number, which looks like a valid 0 ft. It should instead show no digit at all. The field must keep its five places and its normal colouring, so that a pilot can tell missing data from an altitude of zero.

Today the altitude field appears to turn the metres value into a whole number of feet before formatting it. A NaN probably truncates to 0, so it prints like "    0". The other displays seem to do the same: the old snapshot-line expectation shows NaN as "ALT 00000". I want the number formatting to hand a non-number to the C runtime as a floating value. That way the spelling is the runtime's own, right-aligned in the same width. I don't want a fixed word, because the runtime's spelling of NaN varies. So the test cannot compare exact text. It should check that the field has five characters and contains no digit and no '#'.

The colour needs no special handling. A NaN compares false against both thresholds, so it falls through to green. I cover both a positive and a negative NaN, and a large ground value, to show the ground height doesn't matter. The stored result stays NaN, and NaN never equals itself. So I compare isnan on both sides, and check the exact value only when there is expected text. The SCOPED_TRACE switches to the metres value, since the text is now null for these cases.